The main window's code for running the user's calendar command splits that command inline. Nothing can test on its own how quotes and spaces in a configured command become a program and its arguments, so people with paths containing spaces have nothing dependable to go on. The window also keeps its runtime state (data file, old file, notice, last shown day, layout) bundled under a startup record, and it wires its file and frame watchers through constructor callbacks. Both make the class harder to follow. Calendar command splitting should live in one place with rules that can be tested, and the window's behaviour should otherwise stay as it is.

Today cmdCalender_Click hands the configured command to QProcess::splitCommand, with only a comment saying it splits as a shell would. Whatever quoting rules that function has are the program's rules, and nothing in this project pins them down. If the calendar command has to be split in a particular way, for example to keep a quoted program path with spaces in one piece, this call is the wrong place to define it. I'll move the splitting behind its own small function, calendarcommand::split, so it can be tested apart from starting a process. The caller keeps the same contract. An empty result still leaves the reason as "コマンドが空です", and a non-empty one still goes to QProcess.

The rest of this is cleanup in the same class. Every use of the data file path, the old file path, the notice, LastShownDay and the layout constants goes through m_start. That name suggests startup-only state, but these values change for the whole life of the window: showView, showFileView, enterEditMode and the file-change handler all write the notice or LastShownDay. I'll turn them into plain members: DatFile, OldFile, LastShownDay, m_notice, and m_layout for the constants. m_layout can then be set in the initializer list from the constructor argument instead of being assigned in the body. That only works if m_layout is declared in the header before anything that reads it and in the order the initializer list gives, after m_env and before Text1. The header needs that check so no reorder warning appears.

FileWatch and FrameWatch are built now with lambdas that capture this while the KOLVEN constructor is still running its initializer list. That works, but it ties each watcher to one callback and hides the wiring. I'll give them Qt signals, changed and marginsChanged, and connect them in the constructor next to the button and timer connections. With the other connections in the same place, the wiring is easy to find, and Qt breaks the connections when either object goes away. The watcher classes have to change as well: they need Q_OBJECT, the signal declarations, and emits where they now call the stored callback. Their constructors lose the callback parameter. DataFile_Changed becomes dataFileChanged to fit the slot naming, and the header declaration has to follow.

Behaviour otherwise should not move. Form_Load still watches the data file after openDataFile succeeds. It just reads DatFile now. The first-run branch still sets LastShownDay to today without calling showView. Timer1_Timer still compares today against LastShownDay and skips while editing. The change handler still returns early when the view is unchanged, or when there is no view and the error matches m_shownError. In the other cases it updates LastShownDay and shows the view in the text, not in a box.

One thing to watch is ordering at startup. Signals connected in the constructor body could miss anything a watcher emits during its own construction. The callbacks in the initializer list had the same limit in practice, and watching only begins in Form_Load, so I don't expect a gap. I should still confirm that FrameWatch doesn't emit from its constructor.

The tests should cover the new split function directly. They should check an empty or all-blank command gives an empty list, plain words split on spaces, and quoted segments with spaces stay one argument. Whatever the project decides about backslashes and embedded quotes should be tested too. For the watchers, a test that emits changed or marginsChanged and sees the main window react would confirm the wiring.